When a take handover is refused because the file name is not valid UTF-8, the answer should name the file that was refused, as its full path, rather than echo the request line it came in. Otherwise the user cannot tell which file was refused.

The test AFileNameThatIsNotUtf8IsRefusedInWordsNotAsAMissingFile checks three things today. The answer is not Ok, its Message contains "not UTF-8", and the handler is never called (Handled stays 0). Nothing checks what the message names. The refusal probably quotes the raw request instead of the path. That reads poorly and hides which file was meant. The handover side has to build the refusal from the requested path itself, decoded lossily so the bad byte shows as U+FFFD. That part of the code still needs a look.

In the test I expect the message to contain Dir.path() followed by "/Take \uFFFD.flac". I also expect it not to contain "TAKE", probably the request's verb, so an echoed request line fails the test. QString::contains is case-sensitive by default, so the mixed-case "Take" in the file name does not trip that second check. The existing check that Handled stays 0 still holds.